The front end keeps all of its parse state in globals. That covers the scanner position and mode, the nested-tag stack, the type-text capture flag, the grammar's capture state, the live token values, the include stack and the base include depth. Because of that, only one source can be parsed at a time, and every test has to reset hidden state between runs. We want each parse to own its state, so that parsers can coexist, abandoning one cannot disturb another, and tests can inspect that state directly. Scanner tests must keep checking the same tokens, messages and cleanup as they do now.

Today the scanner test file drives free functions: scanner_begin_bytes, next_token, last_token_text and scanner_finish. It checks state through accessors such as nested_tags(), scanner_capturing() and parse_values::live_count(), and parse_file in the input-failure test is also a free function. Behind these sits file-scope state. The parser module keeps base_depth in an anonymous namespace, begin() calls grammar_reset(), abandon_parse unwinds the scanner, restores reporter locations down to base_depth, releases parse_values and resets the dependency collector. reset_front_end additionally releases the scanner. All of this is process-wide, so a second parse would trample the first.

The fix is to gather this state into one object, Source_scan. It holds the flex handle, the scanner's own fields (nested_tags, type_capture), the grammar Capture, the values pool and the include stack, and it exposes parse_file, parse_string and abandon as members. The constructor creates the flex scanner for itself through scanner_create, and the destructor calls scanner_destroy. With that, reset_front_end has no reason to exist: a fresh object is a fresh front end. I could have kept the free functions and put an implicit current parser behind them. That would still be a global, though, and it would not let tests see the state without accessors. Passing the object explicitly into scanner_begin_bytes, next_token, last_token_text, scanner_finish, scanner_unwind and grammar_parse makes the dependency visible.

In this test file the change is mechanical but broad. The local scan helper takes the Source_scan as its first argument and threads it through every scanner call. Every test that called the free scanner functions directly now passes the fixture's parser. The accessor checks become direct field reads: parser.scanner.nested_tags.size(), parser.scanner.type_capture and parser.values.live_count(). The input-failure test calls parser.parse_file. The parse_values header include is no longer needed. I am assuming the fixture provides a member named parser, probably constructed once per test, so that state does not leak between tests. That fixture code still needs a look to confirm it builds the object correctly and that the per-test teardown no longer depends on reset_front_end.

Some edge cases need care. abandon must still unwind the reporter's include stack only down to the depth recorded at begin, and must still reset Capture. It also has to release values even when grammar_parse throws, as run already does with its catch-and-rethrow. After a scan that ends with unclosed tags, the tests expect nested_tags to keep one entry and the next source to start in plain text. That means scanner_begin_bytes on the same object must handle a leftover stack the way the global version did. The flex failure path exits with status 2 and the message "input in flex scanner failed", and the test expects live_count to be zero after that exit. Whatever cleanup runs there has to reach the object's values, not a global pool.

Other files change in step. The grammar tests pass the parser to ft::parse_text and read parser.capture.capturing. The inclusion tests use parser.includes.depth() and pass the parser to ft::parse_path. The front-test support helpers need the extra parameter, and the grammar's yylex glue has to reach the scanner through the object, probably via the parse parameter.

The tests should pin down the same observable results as before. That covers the token streams, the error texts with their line numbers, the mode flags toggling around type capture, and last_token_text reporting the rewritten "_include" and the escaped "\\@". Cleanup is checked through live_count and the nested-tag count, now read on the specific parser instance rather than through module-wide accessors.